Several gaps show up in the main window's behaviour. A file opened with the program ("Open with", or named on the command line) is ignored, and a relative name would not survive being stored. If the settings cannot be saved on exit, nothing tells the user, and the window should still close. Dropping several files at once should be refused, not quietly half-accepted. A long cleaning run should not call into the window toolkit on every line. On Windows, a path pasted with quotes around it or typed with a trailing blank should name the file itself. Tests should pin all of this down.

Today the controller keeps no output format of its own. At start-up it pushes the stored "OutFormat" into the view with SelectFormat, and on close it saves whatever the view's SelectedFormat returns. The run also asks the view for the format, which the new test describes as happening at every line. So each cleaned line costs a call into the toolkit. The fix is for the controller to keep the format itself in a format_ member. The three option buttons then report clicks through optOutIsIn_Click, optGSI8_Click and optGSI16_Click. That means the test fake can no longer just have a format field assigned. StartUpTest will check which option control got checked (Control::optOutIsIn and the others), and the Same, To8 and To16 shorthands become those controls. ShutDownTest will call the click handler through a member pointer, or leave it null when no option is clicked. It will also check that an untouched stored "8" is written back as "8", which shows that the saved value comes from the controller's own state.

To pin down the cost, I want a run of 10'000 lines at the real kEventInterval. It counts view calls and allows only a handful of calls that are not event passes. The number of event passes must stay within the elapsed time divided by the interval, plus one. This test needs no timing assumption beyond the clock it reads. It also checks that the output still starts with '*', so the GSI-16 choice still holds. The existing test that changes format partway through a run switches to controller->optGSI8_Click(), and it should still pass unchanged in meaning.

Settings storage: Flush will now report an optional SettingsFailure carrying a place and an error code. Form_Unload then clears the busy state and shows one warning, "Instellingen kunnen niet worden bewaard:", followed by the place and the reason. The window still closes. In the test I set store.failure to a config path with not_a_directory. I expect exactly that message, titled "Let op", and I expect the flush count to stay at 1 after a second unload, so the user is told only once. The cases without a failure expect no messages at all.

The opened file: Form_Load gains an optional opened-file argument. After the settings load, it sets the input from that path, made absolute through AbsolutePath, so that a stored relative name still points at the same file later. It goes through SetInput, so the output follows it only while "replace" is checked, exactly like a typed input. The test covers a checked box, an unchecked one (the output stays kOut), and a relative "nieuw.gsi" compared against current_path().

Drag and drop: Form_DragOver and Form_DragDrop now take a vector of paths, since the Qt side collects every URL and leaves non-local entries as empty strings. Two files make it unclear which one is meant, so they are refused just like a folder or a missing file. DragOver and DragDrop must still agree with each other. The existing Drop helpers wrap their single path in a vector.

Typed paths: on Windows, a quoted input with a trailing blank should let the run succeed, and the input browse dialog should open in GetFilePath(in). Elsewhere the text is taken literally, so the run reports that the input file was not found, and the browse dialog's directory starts with the quote. The test branches on test::kWindows, and it needs modFileHandling.h for GetFilePath.